The fuzz target runs every "go" line as an ordinary search, even when the line asks for "go perft N". As the engine learns to count perft from a GUI, the fuzzer has to drive that path too. It must stay fast per input, so the count needs a shallow cap.

Today the fuzz target handles a pending "go" by calling ReleaseBestMove, clamping DepthLimit to 4 and NodeLimit to 20000, running RunSearch(DepthLimit), and then calling SearchFinished. The reader now sends "go perft" lines to a separate start path that records a perft depth. That depth is capped at MaxPly - 2, which is far too deep for a fuzz iteration. So if the target kept calling RunSearch, the perft request would be silently run as a search, and the counting code would never be fuzzed.

I'll mirror what the main engine loop does: ask PendingPerftDepth() and, if it returns 0 or more, call RunUciPerft instead of RunSearch. The fuzzer clamps that depth to 3 plies, because the depth and node clamps do not bound a perft. The result is -1 both for a plain search and when nothing is pending, so the else branch keeps today's behavior. A depth of 0 still goes to RunUciPerft. SearchFinished still runs after either path, so the pending flag is cleared either way. I'll add the perft header and update the opening comment. A test should check that "go perft 10" finishes quickly and that a plain "go" still searches.